The ESP scan returns only the EFI system partitions it finds. It tells the caller nothing about the whole disks it looked at along the way. A caller that wants to show or explain what was scanned now has to run its own second `diskutil` pass, and that pass can disagree with the scan. Wanted: the scan can also hand back a per-disk account (id, name, size, kind, scheme) in list order. That account must come from whichever scan path actually produced the result, and it must stay untouched when the scan fails.

`loadESPVolumes` tries the plist scan first. If that throws for any reason other than cancellation, it runs the text fallback. If the fallback comes back empty, it rethrows the plist error. I want an optional out-parameter, `std::vector<DiskReport>* disks`, defaulted to null so existing callers don't change. The plist and text paths each fill it from what they parsed. The entry point only has to route it correctly. On the plist path I can pass `disks` straight through, because a throw leaves it unwritten; the plist scan assigns its reports only after sorting succeeds. On the fallback path the text scan writes into a local `textDisks`. I move that into `*disks` only after the empty-result check passes. Otherwise a fallback that found nothing and rethrew would leave its partial disk list behind in the caller's vector, and the header promises the vector is left alone when the scan throws.

Tests should pin this down. A successful plist scan fills the reports, in list order. A plist failure followed by a non-empty text fallback gives text-derived reports. A failure followed by an empty fallback rethrows the plist error and leaves the caller's vector unchanged. A null `disks` behaves exactly as before.